Each fuzz harness carries its own copy of the same scaffolding: a Require helper that prints a prefixed message to stderr and aborts, and a text-dialog subclass that swallows message boxes and returns OK. The receive fuzzer, the import check and the librarian-file fuzzer all duplicate this. We want one shared definition that every harness uses, so a fix or tweak lands once and new harnesses do not paste it again.

Right now the receive fuzzer defines its own Require, which prints "receive fuzz: <what>" to stderr and calls std::abort. It also defines a SilentDialog deriving from UL::ATextDialog whose Show returns UL::kResultOk. The import check does the same with the prefix "import check". The librarian-file fuzzer has the same dialog under the name CSilentTextDialog. These copies can drift apart. I will move the abort helper and the silent dialog into one shared fuzz-support header under a fuzzsupport namespace. Its Require takes the harness prefix as an argument, and each harness passes its own.

I am keeping a thin local Require wrapper in each harness rather than rewriting every call site. The many existing Require(cond, "ports")-style calls then stay as they are, and each harness keeps its own prefix. The harnesses now include the shared header instead of toolkit/core/TextDialog.h, so that header probably has to pull TextDialog in itself. The Harness constructor still installs the dialog through UL::SetTextDialog and keeps the previous one. The output should stay "prefix: what" followed by an abort, and it is worth checking that the shared version keeps that format. Each fuzz target also needs to build with the new include path, and other harnesses may have further copies to replace.